When a user asks for a downmix and the input is an MPEG file (such as MP3), the encoder still receives the decoded stereo signal. It then has to fold it to mono itself, if it does so at all. For MPEG input, the mono signal should come straight from the decoder, so that downmixed output is correct and cheaper to produce.

Right now MpegSource::open takes only a path. It sets up the mpg123 handle with quiet and gapless flags and turns off auto-resample. For every supported rate it accepts float32 output in both mono and stereo, so a stereo MP3 always decodes to two channels. mpg123 can mix to mono itself through MPG123_MONO_MIX. I'd rather use that than average channels in the encode path, because the decoder already has the samples and applies its own mono mix. So I'll give open a mono boolean. When it is set, open adds MONO_MIX and limits the accepted format to MPG123_MONO only. Leaving STEREO in the allowed set could let mpg123 pick two channels anyway.

The non-mono path has to stay the same. Callers need a way in. A small helper in the encoder namespace can try MpegSource::open(path, true) and fall back to open_source. In run, when options.downmix is set and the facts say the input is mpeg, I'll reopen the source through that helper. Tests should check that a stereo MP3 with downmix reports one channel, and that without downmix it still reports two.